The hostile-text test creates, searches and sells goods whose names hold awkward text, but it never checks what happens when that text is typed straight into the stock grid's 备注 (note) cell. We want coverage showing that an in-grid edit of the note is stored exactly as typed, with no error message, so that inline editing cannot mangle such text unnoticed.

At the moment the HostileTextTest case goes through creating goods with the hostile string t and finding it again in the stock grid, where each of columns 1 and 2 holds it on exactly one row. Editing is never exercised, yet cellEdited in the goods presenter is probably a separate write path that builds its own update of the 库存 table. I want to drive it the way a user does. I switch editing on with allowEditClicked(true), move to row 1 in the note column by calling setCurrentCell and then currentCellChanged, and assert that the grid is now editable. Then I call editBegins, put t + t into the cell with setText, and finish with cellEdited.

Doubling the string keeps it hostile and makes it differ from anything already stored, so an edit that never gets saved cannot pass by accident. The test should pin down that messages() stays empty and that a direct query of 名称 and 备注 by 条码 returns the name unchanged along with the note exactly as typed. GoodsNote is the column index and probably comes from catalogue/goods.h, so that header has to be included.